Every dialog wires its buttons to handlers with one hand-written signal connection per widget. In the system settings form this means sixteen near-identical lines across push buttons, radio buttons and a checkbox, mixed in with the grid and combo box connections. The same pattern repeats in the login, connect, user management, maintenance, find, page setup, background, about and password forms. I want each form to declare its click handlers as one compact list of widget name and handler, done the same way in every form, so the wiring is easy to read, review and keep in step with the UI files.

Right now the SystemSettingsForm constructor calls connect once for every clickable control, each time through a typed ui pointer and the matching clicked signal. These are the BitBtn1 and BitBtn2 buttons, the three numbering radio buttons, the ck_sswr checkbox, the three mode radio buttons, and the suiButton1 to suiButton6 group plus suiButton59. The two grid clicks, the cmbbm activation and the navigator wiring sit in the same block. The code works, but the click wiring is noise. It is easy to pair the wrong widget with the wrong slot, and every form writes it a little differently.

I will put a small shared helper in frame/handlertable.h. It takes the form and a list of object name and member function pairs, finds each named child, and connects its clicked signal to the handler. Keying on the object name matches how the widgets are named in the .ui files. It also means the table reads the same in every form without spelling out the widget type. That matters here because radio buttons, a checkbox and push buttons share one table, so the helper probably has to look children up as QAbstractButton. I considered a per-form array of ui pointer and member pairs. It would still need the widget type or a common base in every entry and would save little.

Only plain clicks go into the table, and the handlers take no arguments. The two QTableView clicked connections carry a QModelIndex, and QComboBox::activated carries an index, so they stay as ordinary connect calls next to the table. I am moving the cmbbm connection below the grid connections. The signals are on different widgets, so the order does not matter. wireNavigator for the shifts and marks grids is untouched. toggleRounding now gets no checked argument from the helper, so it has to read ck_sswr's state itself. I need to confirm that it does, and do the same for the radio button handlers.

The main new risk is that a string name is not checked at compile time. A typo, or a widget renamed in Designer, would leave a button silently dead, where the old code would not compile. The helper should complain loudly, with a warning or a debug assert, when a name matches no button. If a name could match more than one nested child, it should pick one predictably. Members inherited from a base class also have to work, because AboutForm binds OKButton to QDialog::accept. So the helper's member pointer type must accept base-class members as well as the form's own.

Besides this file, the same conversion applies to LoginForm, ConnectForm, UserManagementForm, FindDialogForm, PageSetupForm, BackgroundSetupForm, DatabaseMaintenanceForm, AboutForm and OwnPasswordForm. Each gains the include and a table in place of its button connects, and their item-click, double-click and index signals stay as they are. Any other form that still wires clicks by hand probably needs a look too, so the pattern ends up uniform.

A test should build SystemSettingsForm and click each of the sixteen named controls, checking that the matching handler runs exactly once. That should cover a radio button and ck_sswr as well as the push buttons. A second test should pass a name that matches no child and confirm the helper reports it rather than ignoring it. A third should bind a base-class slot such as QDialog::accept and check that the dialog closes. The grid and combo handlers should still fire as before.